On a day whose store lacks the day, the listed-copies holder keeps every listed copy, and each one costs about 32 bytes plus its routing as text. Over a large index that memory adds up for no gain. The listing should only have to record where each copy of an id lives: the id once, and the index of each copy. Deleting an orphan must still name the copy's routing and stay conditional on the copy's sequence number and primary term. Those should be what the copy is when it is deleted, not what the listing saw.

Today each Copy in ListedCopies holds SeqNo and PrimaryTerm as 64-bit values, plus three 32-bit fields: Next, Routing (an offset into routings_ plus one) and Index. That is the 32 bytes the header comment charges per copy. Routings are also kept as strings in routings_. CopiesOf hands all of this back so the bulk delete can name the routing and make each delete conditional. The listing therefore has to ask for _seq_no and _primary_term on every hit, and it rejects a page that lacks them.

I want Copy to shrink to Next and Index. With first_ that comes to the 12 bytes per copy the comment will state, and routings_ goes away. Add will still take a full ListedCopy but keep only the index, found or appended once in indices_. CopiesOf will return only the id and index. The deletion side will then fetch the copies of a batch of orphan ids just before deleting them. It runs an ids query with seq_no_primary_term and filter_path limited to timed_out, _shards.failed and the hits' _id, _index, _routing, _seq_no and _primary_term. Its parser rejects a timed-out answer, failed shards, an answer without _shards, a hit missing its id, index, sequence number or primary term, or one with a negative sequence number or a primary term that is not positive. An answer with no hits means nothing was found. Fetching fresh also means the condition describes the copy as it is now, not as it was listed. A copy that disappeared in the meantime simply does not come back.

The listing parser has to stop requiring the sequence number and primary term, keeping only the index requirement. Its tests lose the "no sequence number" cases, and HIT_META drops those fields. The ListedCopies test should pin that CopiesOf returns every copy's index and id, in order. A new test should pin that the fetch parser keeps routing (including escaped quotes), large sequence numbers and the index for each hit.